Ctrl+F1 in a browse window is supposed to bring up that window's instructions, but today it does nothing unless the program has plugged in a hook for it. The key should always open the instructions named after the window, with no setup needed.

Right now TfRol::OpenManual calls RolHooks().openManual when it is set, and does nothing when it is not. So Ctrl+F1 only works if the program wires it up, and tests have to fake it. The instructions window is part of the browser itself, so routing it through an outside hook adds nothing. The two other keys are different: F11's appearance menu and Ctrl+F2's report list really belong to the program, so those keep their hooks. I will make OpenManual call ShowInstructions(name()) directly, include browser/hint.h for it, and drop openManual from RolServices. Any code that still assigns that field needs a look.

The test should open a MemList, press Ctrl+F1, and catch the modal. It should check that the modal is a TfHint whose HintName is "fMemList". It should also check that F11 and Ctrl+F2 call their hooks when set and do nothing once RolHooks() is reset. Finally, F10 should still end in the popup menu.